The test fixture for value forms has its own copy of the code that opens the SQLite database, runs a query and joins each row's columns with "|". The shared report test helpers already do nearly the same work for a single column. The duplication should go, leaving one shared way to read query rows as text in tests, with the same results as today.

Today TValueFormsFixture::SqliteRows opens DbFile and prepares the statement. For each row it takes every column through sqlite3_column_text, turns NULL into empty text and joins the values with "|". That is why the test file includes sqlite3.h. The shared header has SqliteColumn, which does the same open, prepare, step and finalize loop but keeps only column 0. The two loops are the same code except for how many columns they read. I generalise the shared helper into ReportTest::SqliteRows(AFile, ASql, AColumns), where -1 means all columns and otherwise it takes at most AColumns, capped by sqlite3_column_count. SqliteColumn then just calls it with 1. I could have left SqliteColumn alone and only moved the fixture's loop into the header, but that would keep two copies of the loop.

Edge cases: a NULL column still gives empty text. An open failure or a prepare failure still gives empty or partial results rather than an error. SqliteValue keeps its "(none)" fallback. The fixture method keeps its name and signature, so its callers don't change, and the test file no longer needs sqlite3.h. The existing value-form tests and the SqliteColumn users should pass unchanged. A check that a multi-column query joins with "|" and that SqliteColumn returns only the first column would pin this down.